The find dialog for report lines can get stuck if the caller shortens its line array after handing it over, so that the current row is past the end. A search for text that isn't there should still run one full round, ask once whether to continue from the start, and then report it isn't found.

OnFindClicked in NKEPreviewReport works out last from lines->size() and walks rows starting from current. The dialog holds only a pointer to the caller's wxArrayString, so the array can shrink without SetLines being called. Then current points past last. Wrapping only ever reaches rows 0 through last, so the search can never come back to current, and "stop after one round" never fires. I fix this where the search starts: if current is greater than last, I reset current to -1. That makes the search behave as if no row were selected, using the existing current < 0 path. I could clamp current to last instead, but that would treat a row the user never picked as the starting point. A current exactly equal to last is still valid and stays as it is.

For the test I select "d", check that GetCurrent is 3, then remove two lines. A search for "zzz" must then give exactly one end-of-lines question, answered yes, followed by not-found. That shows the search ends.